Some receivers send their position sentences only under talkers of other satellite systems, such as "$GN" or "$GL". Today only GPS fix processing counts toward the track, so a receiver that speaks GN alone, or starts with GN before its first GPS RMC, loses those fixes. Until a good GPS RMC arrives, those sentences should give track points. Users who want the old behaviour need a way to keep GPS only: `--gps-only` on the command line, which should give exactly what a GPS-only replay gives today. The replay test over every recorded log should hold both outcomes.

The replay test runs pathmere-cli replay on every recorded log into a fresh folder under TZ=Europe/Berlin. It checks that the files are well formed and that GPSBabel reads them back. It then requires the number of track points to equal kFixCounts.at(name).trackPoints, the count from GPS fix processing fed line by line. That expectation no longer holds once RMC sentences of other systems give points of their own until the first good GPS RMC. Two recorded logs are affected. The GN-only Trimble log gains the points of its GN fixes. The 10 Hz Trimble RTK log gains one point from the GN fixes that come before its first GPS RMC.

I don't want to regenerate the fix counts, because they still describe GPS fix processing, and they stay right for --gps-only. So I'll keep a small map, kPointsWithOtherSystems, holding the new totals for just those two logs: 2 and 4. The existing assertion looks in that map first and falls back to kFixCounts otherwise. The comment beside the map should say why each of the two logs differs, so the numbers don't look arbitrary.

Then I'll replay each log a second time with --gps-only into its own TempFolder. Its exit status must be 0 and its stdout must match the first run. Its .plt point total must equal kFixCounts. For every log not in the map, the whole folder must be byte for byte the same as the run without the switch. That pins down that the new path changes nothing when no other system is involved. For this I need two helpers. FilesIn reads a folder into a name-to-content map. TrackPoints sums the newlines of each .plt file minus 6 header lines, which matches how the per-file points are probably counted elsewhere in this test. That still needs a check against the existing point count in the loop. The newline count uses std::count, so <algorithm> is needed.

Edge cases: a log may produce several day files, and summing over all .plt files handles that. Matching stdout assumes the switch doesn't change what replay prints. If the switch ever adds output, this comparison is where it would show. The 10 Hz log also shows that other systems matter only before the first GPS RMC, since its count goes up by just one point.